The fields of UpgradePlan all carry a redundant "Upgrade" prefix in PascalCase, such as UpgradeFileSize and UpgradeCurPkt. This clashes with the surrounding code's camelCase style and makes every use read as plan_.UpgradeX. Rename them to short camelCase names without changing behaviour.

UpgradePlan holds five counters: the loaded file's size, the packet size, the packet count, the size of the last packet, and the current acknowledged packet. Every field repeats the word "Upgrade" even though the struct already supplies that context. The code around it (BootRun's members, settings_.kind, events_.timeConsume) uses camelCase. I'm renaming the fields to fileSizeBytes, pktSize, pktCnt, lastPktSize and curPkt. The "Bytes" suffix on the size keeps it from being mistaken for a packet count. Defaults, types and comments stay as they are. The free functions keep their Upgrade prefix, because there it separates them from other namespaced code.

This is a pure rename, so every reader has to follow it. That covers BootRun's start, handshakeReply, sendPacket and packetReply, as well as UpgradePktSet, UpgradePlanLoad, the label and progress helpers, and the packetiser tests. No test needs new assertions. The existing packet-count, last-size and 65535-limit checks should pass unchanged under the new names, which shows nothing else moved.